Reading a folder's entries is done by hand in two places: when listing a folder and when emptying a folder tree for removal. Each place clears errno, calls readdir, tells a read failure from the end of the listing, and skips "." and "..". These copies can drift apart, and the removal path carries a clumsy outcome-and-break loop. I want the folder-listing stream to own this. It should hand back the next real entry, report the end, or report a read failure exactly once, and it should treat every later call as the end. A test should check this, including a failure partway through a listing.

Today `FolderListing::next` and the recursive `empty_folder` helper each do the same steps. They set errno to zero, call `::readdir`, and when it returns null they check errno to decide between the end and a failure. They skip "." and ".." through a local `is_dot_or_dot_dot` that uses `std::strcmp`. `FolderListing` also keeps its own `ended_` flag so it stops after the end or after a failure. `empty_folder` has no such flag. It gathers a `Result<> outcome` and breaks out of the loop in six places, because it needs to get out of the loop with an error. The subtle part, that readdir returns null both at the end and on failure, is written out twice.

I'll give `DirStream` a `next()` that returns `Result<const dirent*>`. It gives the next entry other than "." and "..", null at the end, or the system's failure text when reading breaks. After it reaches the end or a failure it sets an `ended_` flag, so every later call returns null. The error is therefore reported once and the caller never sees readdir again on a stream that has failed. This keeps the errno handling in one place, next to the DIR pointer the stream already owns. The other option is a free helper in this file that both functions call. That would remove the duplication, but the end-of-listing state would still live in each caller, as `FolderListing::ended_` does now. Keeping the state in the stream fixes that too.

With that in place, `FolderListing::next` gets shorter. It asks `dir_.next()`, turns an error into `Result<FolderEntry>(fail(...))`, returns nullopt on null, and otherwise maps `d_type` as before. For `DT_UNKNOWN` it still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `::dirfd(dir_.get())`. `FolderListing`'s own `ended_` member is removed. `empty_folder` can now return early with TRY and plain `return fail(...)`, since the stream closes itself on every path and `outcome` is no longer needed. I'll take `::dirfd` once at the top of `empty_folder` rather than calling it for each syscall. `listing` stops being const because `next()` changes its state. `<cstring>` moves out of this file into the DirStream source, and `<cerrno>` stays, since `last_os_error_text` is still used after the syscalls.

Moves need care. `DirStream`'s move constructor and move assignment must carry `ended_` over and set the source's flag to true. Then a moved-from stream reads as ended, which matches its null `dir_`, and the loop condition `!ended_ && dir_` covers both. The entry pointer is only valid until the next call. Both callers copy `d_name` into a `FolderEntry` or use it before moving on, so that holds. Recursion in `empty_folder` opens a new stream per child, so no entry crosses streams.

The header should say plainly what `next` promises: "." and ".." are left out, null means the end, and after a failure every later call returns null. That way later callers know there is exactly one place that can tell a broken listing from its end.

For tests I want a table of cases run through `DirStream::next`. One is a small folder read whole. One is a folder of many long names, so the stream reads in several batches. One has the descriptor under the stream swapped for /dev/null with `dup2` before the first read. The last does the same swap after the first name of the large folder. The tests should check that names are unique, that "." and ".." never appear, that every name belongs to the folder, and that a complete read sees all of them. For a broken listing the error text should be "Not a directory (os error 20)", and the next call afterwards should return null.